The project-file sources no longer match the formatting the rest of the tree is being brought to. Trailing comments sit two spaces after the code instead of one. Short switch cases such as the LoadResult handling in OpenProject are spread over three lines each. Long calls are wrapped at a narrower width than the new line limit allows. The result is noisy, inconsistent code and formatter churn on every edit. This file should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

This file follows an older layout. Trailing comments on kHeaderLines and on the counts array are preceded by two spaces. Each LoadResult case in OpenProject (Opened, FormatError, LoadError) takes a case label, a statement and a break on separate lines. The getSaveFileName call in chooseSaveFileName breaks right after the opening parenthesis, even though its arguments would fit after the call at the wider column limit. The sibling files that change with this one get the same treatment: TMainForm's constructor initializers are packed together, its applyLoadResult switch is collapsed, and the fuzzer and tests are rewrapped. So this is a tree-wide style pass, probably driven by an updated formatter configuration, and not a local fix.

I am keeping the work purely mechanical. Comments get a single space before them. Each short case goes on one line with its break. The save-dialog call's arguments move up beside it and continue under the opening parenthesis. I am not changing any logic, names or comment text. The switch in OpenProject still handles exactly the three enumerators and calls the same view methods. The loop that asks before replacing an existing file keeps its conditions. I'm tempted to fold OpenProject's switch into TMainForm::applyLoadResult, which duplicates it. That would be a behavioural refactor, though, and I'll leave it out so this stays a reviewable whitespace-only change.

No new test is needed. The existing project-file tests and the fuzzer's round-trip should pass unchanged, and that is the real check that nothing but layout moved. After the pass, running the formatter again over this file should produce no further edits.